The screenshot program captures the input window, the results window and the empty output window, but not the file dialog that opens when a file is dropped. The documentation screenshots should include that dialog too, so that every main window is covered.

Today main shows each window, waits for it to be exposed and saves a picture with Foto. The output window is last, under "4_foAusgabe_leer", and then Programmende runs. The file dialog is never opened, so it never gets a picture. I want to open it the way a dropped file does: call DateiUmrechnen on an Eingangsfenster with the punkte.gpx file in the target directory. That gives the same dialog a user sees, and I don't need to build a foDatei by hand with whatever setup that takes. For this I need to include windows/foDatei.h.

I don't get a pointer back from that call, so I'll walk QApplication::topLevelWidgets() and qobject_cast each one to foDatei. For each match I wait for it to be exposed and save it as "5_foDatei". I still need to check that ziel holds punkte.gpx at that point. If no dialog opens, the loop just saves nothing. The result to check is one new, non-blank image.